The rendering layer (surfaces, the 3D device, transformed-and-lit vertices, render states) still lives under the platform namespace, mixed in with the actual platform code, and shared helpers such as the logbook and random generator sit in app and molt. This code should move into its own rendering and base homes. The test suites, including the quad/sprite tests, must follow the move so they keep building and checking the same pixels and geometry.

Today the quad tests spell the vertex type as platform::TLVertex, both in the SpriteGeometry helper that collects cZELTsprite corners and in the logo swing test that fills four vertices from cZELTlogo_rot3d::Quad. The Pixel helper compares the result of DDSprimary->Lock with platform::DD_OK. Once the render types move into their own namespace, those spellings stop compiling. So in this file I switch the vertex type to render::TLVertex. I write the lock result code as a plain DD_OK, because the other tests drop the qualifier for DD_OK and D3D_OK and probably rely on them being reachable unqualified, while render states and filters stay qualified as render::. I should check that DD_OK really resolves in this file through its includes.

No behaviour changes here. The corner values, the swing positions and the sampled pixels stay exactly the same. The existing assertions are the test: they must still pass unchanged after the move. The other test files need the same rename, and some also need the logbook and random includes moved to base/.